The DXF writer escapes every character from U+0080 up as "\U+XXXX". The files come out plain ASCII, but other programs show names and texts as escape codes rather than as the drawing has them. Files of this version are UTF-8, so the writer should write names and texts as UTF-8. It should escape only what would not read back unchanged: control characters, line breaks, and non-ASCII white space at either end of a value.

Today append_escaped copies plain ASCII runs and escapes everything else. Control characters and every code point from U+0080 up become "\U+XXXX", and characters above U+FFFF go out as a surrogate pair. Bytes that are not UTF-8 are escaped as Latin-1. The output is pure ASCII and safe to read back, but the escapes are unnecessary for a UTF-8 version and other programs show them as text. I will keep the escape only where writing the character as it stands would change the value. One case is C0 and C1 controls and U+2028/U+2029, which some readers treat as line ends and which would end the pair. The other is white space from U+0080 up at either end, because readers trim value lines and snapshots of open documents go through a save and load. For that I take trim_unicode's span and escape outside it. Every character in those sets is below U+10000, so the surrogate path can go.

Non-UTF-8 bytes are still taken as Latin-1. Up to and including 0xA0 (the C1 controls and no-break space) they stay escaped. Above that they are written as UTF-8, so the whole file stays UTF-8. The reader must still decode escapes, because earlier files use them. The round-trip test's plain-ASCII check becomes a check for UTF-8 lines with no other control characters and no line separators. Name comparisons should compare what a save and load gives back, not the escaped text.